Meet components are saved by two windows: the events window's components pane and the standalone components window. Each fills in the extra columns on its own record set before a plain save. Nothing checks that the event still exists, that an edited row is still there, or that the name is not blank. Saving should be one transactional core operation that refuses these cases and writes nothing when it does.

Today both windows do their work in checkBeforeSave. TGameItemsComponentsPane sets GameItemsID, Kind, PlayItemKey, MaskString and DefaultValue from paneComponentValues. TFrmGameAlmightiness sets only GameItemsID and the mask and template from meetEventUnitMask, and leaves kind, standard and order empty. The record set then writes the row itself. Because of that, no transaction wraps the work, nothing checks that the event exists, and there is no clear failure when an edited row has vanished. I want a single saveMeetComponent that takes a plain draft. A ComponentRule field chooses which columns the draft adds, so the two windows' differences stay visible and do not fork into two save paths. The combined-dictionary side gets a matching draft and save as well.

The function refuses a blank trimmed name with requiredFields. It checks the event inside the transaction, allocates a new key from counter 'G', and raises rowGone when an update touches no rows. The standard rule converts orderIndex, which may be blank, into a whole number or null. Both windows switch to saveRow. Tests should cover both rules' columns, a blank name, a missing event, a vanished row, and confirm that nothing is written on refusal.